The memory benchmark child reports failure even when the road reads the large sample correctly, and it says nothing about why. Separately, the benchmarks redirect TMP for the GEF library's temporary files, so later scratch folders may land inside those redirected folders instead of the system temporary folder. Both need fixing so failures are real and the scratch locations stay predictable.

MemoryChild treats the run as passing only when the qc signal holds exactly MemoryScans values. But the large file repeats the sample, and the first row of each repetition has no cone resistance, so the count probably falls a little short every time and the check fails on a correct read. I'll accept anything down to MemoryScans minus one percent of it, which leaves room for the missing rows while still catching a badly truncated read. On failure I'll print how many qc samples came out of how many scans, and treat a missing qc signal as zero, so the exit code has a readable cause.

Each place that needs a scratch folder calls temp_directory_path and mkdtemp itself. Since the benchmarks point TMP at their own folders, a later call can resolve to one of those. I'll move this into shared helpers that remember the temporary folder from the first call, and use them in main, in the read benchmarks and in LargeGefFile. main must touch the cached folder before TMP changes. I'll also construct the program-wide State before any sounding; I still need to check that State() leaves TMP alone, since it runs before the folder is cached. A test should pin a qc count slightly under MemoryScans as a pass, and confirm the scratch folders sit directly in the original temporary folder.